The window-driving test tool can find a child control by its path of control ids, click or double-click it, close the window and report the screen size. What it cannot do is tell us anything about what a control actually shows. To check rendering, such as whether text in a given colour appears and roughly how many separate letters or groups of it are drawn, we need a command that examines the on-screen pixels of a chosen child, optionally only its top part. It should report how many pixels match a given colour and in how many separate column groups they fall.

Today the tool resolves a child through ChildByPath from a slash-separated list of control ids and then either posts mouse messages to it or posts a system close. Everything it does is input. Nothing observes the result, so a test can drive the window but has no way to confirm that a label, say, draws its text in the expected colour. I want a cheap, scriptable measure that a test can compare against expectations.

The measure I pick is what is really on the screen, not what the control says it holds. The command takes a path, a hex RRGGBB colour and an optional percentage of rows, which defaults to 100. I copy the child's window rectangle from the screen DC into a 32-bit top-down DIB section using BitBlt, then scan it. Asking the control to paint itself through WM_PRINT would be another route, but that tests the paint code rather than what the user sees, and many controls handle it poorly. A GetPixel loop would be far too slow. The DIB gives me direct access to each pixel, and the negative height keeps the rows in top-to-bottom order, so "top PERCENT" means what it says.

For the output I count matching pixels and I count runs. A run is a maximal stretch of adjacent columns that each hold at least one matching pixel, which roughly separates letters or glyph groups. I also print the sampled area so a test can reason about proportions. The DIB stores pixels as BGRA, which read as a DWORD is 0xAARRGGBB, so I build the wanted value as R<<16 | G<<8 | B and mask the high byte before comparing. The parse step turns the hex string into a COLORREF with RGB, and CountPixels unpacks it again. That round trip is slightly redundant but keeps the function's signature natural.

Some edge cases need care. Matching is exact, so antialiased or ClearType text only counts the pixels that hit the colour precisely. Tests should pick solid colours and compare counts loosely. The window has to be visible and not covered, because I read the screen and not the window. A percent of 0 gives a height of 0, and the scan then just reports zeros. I don't validate values over 100 or unparseable input, which atoi and strtoul turn into 0. I release every GDI object in reverse order.

Main needs a new branch that requires at least a path and a colour. It should report a missing child the same way the dblclick branch does, and the usage comment at the top needs the new syntax. A test should pin down that a control known to draw coloured text gives a nonzero count and a plausible run count. The same colour on an empty area should give zero, and limiting the percentage should not increase the count.